Two print-related test files each carry their own identical copy of the helpers that place a component on a circuit and draw a wire between two points. The duplication invites drift. The tests should share a single definition so that every print test builds circuits the same way.

In this test file, and in at least one other print test, an anonymous namespace defines a template Place<T> and a function Wire. Place news a T, sets m_rect to a zero-size CRect at (x, y), sets m_pCircuit, calls Initialise, adds it as a child and calls Drop. Wire builds a CWire from two CPoints, adds it, and joins both ends with JoinAt. The copies match line for line. If someone changes how placement works in one file, the other silently falls behind.

I'll move both helpers into a shared print_support.h under a printtest namespace, the same way shell_support.h already works with shelltest. Each file includes the header and adds a using-directive. The call sites then stay unchanged. I need to check that the moved definitions can't collide with other helpers named Place or Wire in these files, and that the header is inline-safe, since more than one test file includes it. The existing tests should pass unchanged, because the behaviour is identical.